When the game starts, the launcher creates the profile's logs folder with a plain create-directories call, and that call follows a link placed at that path. Logs written through such a link land wherever it points. The launcher's own folders (logs, quarantine, rollback) should always be real folders. A link found there should be replaced, and its target left alone.

Today start_game builds logs_dir under request.profile_directory and calls stdfs::create_directories on it. If anything already stands at the path, that call accepts it as long as it resolves to a directory, and a symlink counts. The log files are then truncated and written through it. The same pattern appears for the diagnostic log, the startup hook, bootstrap, quarantine and rollback, so I'm giving them one shared routine. It creates the parents, mkdirs the final component, and lstats on EEXIST. A real directory is accepted. A link is unlinked and the mkdir retried, which removes only the link and not its target. Any other file type fails with ENOTDIR. A few retries cover races where something appears or disappears between the steps.

Here I swap the call and report the errno through std::strerror inside LauncherError::filesystem. Only the last path component is protected, because the parents still go through create_directories. A test should put a symlink at profile/logs pointing to another folder, start the game, and check three things. The link is replaced by a real folder, the target's contents are untouched, and the stdout log lands in the new folder. A regular file at that path should make start_game fail with a filesystem error.